The main window loses the operator's work without warning. "Новый", "Открыть" and closing the window all discard the current plate layout, parameters and densities even when nothing has been saved. Several other things are also missing. The menus have no keyboard shortcuts or access keys. "Новый" leaves the old results in place, where they end up in the next report. Refilling the plate leaves results that were computed for the previous layout. Progress, wells that did not fit and the end of an acquisition never appear in the status bar. The window should ask whether to save before throwing work away.

At the moment `newProject` calls only `resetLabels` on the calculation panel, `openProject` goes straight to the file dialog, and `closeEvent` only holds back while an acquisition is still running. None of them checks whether the current workspace differs from what was last written. `saveProject` returns void, so a caller cannot tell whether the user cancelled the dialog or the write failed. To add a "save changes?" prompt I need two things. I need a baseline to compare against, and I need `saveProject` to report success so that the Yes answer only goes ahead when the work really reached disk.

For the baseline I keep a copy of the workspace and compare it with `workspace()`. The catch is that a workspace also carries computed output: the results grid, labels, plate values, messages and the reader log. These change whenever "Расчет" runs or the reader writes to the log, and none of it is the operator's work. Counting them would make every calculation look like an unsaved edit. So I add a small helper in the anonymous namespace that blanks those fields, and I compare only the stripped copies. An alternative would be to set a dirty flag on every edit signal across the panels. That is fragile because every new editable field would need its own wiring. Value comparison follows whatever `workspace()` gathers, provided `Workspace` has `operator!=`, and that still needs checking.

The baseline has to be refreshed in four places: at the end of construction, after `newProject` has reset its state, after a successful open once the workspace has been applied, and inside `saveProject` from the exact workspace that was written. In `saveProject` the workspace is taken once into `current` and both serialised and recorded from that same copy, so the two cannot drift apart. On a write error the baseline stays as it was and the function returns false. `confirmDiscard` returns true when nothing has changed, and otherwise maps Yes to the result of `saveProject`, No to true and Cancel to false. In `closeEvent` the prompt comes after the acquisition branch, so a close that is deferred until the port is released still asks once it comes back.

Next, the stale results. `newProject` now also calls the panel's `clearResults`, and `plateFilled` from the layout panel is wired to the same method. Its text argument goes to the status bar, or clears it when empty. The panel's `statusMessage` and the reader's `progressChanged` also go to the status bar. `acquisitionEnded` both clears the status bar and calls `showAcquisitionEnd` on the panel. One ordering problem follows. An open cell editor commits while it is being destroyed, and that could emit into a status bar that is already gone. The destructor therefore disconnects the calculation and layout panels from `this`, as it already does for the reader link.

For the shortcuts, `menuItem` takes an optional key sequence. New, Open and Save use the standard sequences, and "О программе" gets F1. Menu titles and items get "&" access keys, and for "Помощь" the key goes on "м". The item texts now contain "&", so tests have to strip it before comparing the visible text.

The tests should cover several behaviours. Each action should carry the expected shortcut, and each menu title should contain an access key. With unchanged work, New, Open and close should not prompt. After an edit they should prompt, where Cancel keeps everything and No proceeds. Running a calculation alone should not count as a change. A failed or cancelled save under Yes should abort the action. Filling the plate should clear the results and show the unplaced wells in the status bar.